The main window currently carries the whole background-conversion machinery: a private worker pool, a spare picture store, and the flags and settings copies that track what is being worked on. This makes the window hard to read and test. The batch converter also describes conversion settings in its own separate way. The goal is for the window to keep only presentation duties. It should still show a busy cursor while work runs, refuse a second load while one is in progress, and export the picture shown. The dialogs and the picture reader should be replaceable through proper setters, not public members.

Today MainWindow owns the whole pipeline. It holds two ATARIpic pointers, pic and spare, and swaps them when a piece of work finishes. It runs a QThreadPool limited to one thread and keeps three Settings copies: wanted, shown and spareHas. It also tracks the working and conversionDue flags, loadingFile, loadedFile and the shared source pixels. Its private helpers startWork, finishWork, applySettings and sameSettings coordinate all of this. The public members dialogs and pictureReader are poked directly by the tests. The header also defines its own Settings struct, with hasSaturation, saturation, basePalette and best. That struct duplicates what the command-line converter builds in a separate ConversionSettings of its own.

I move all of that into a ConversionQueue object, which the window owns as a child. The queue takes a starting ConversionSettings and a thread count; I pass QThread::idealThreadCount(). It reports back through four signals. On started, the window sets the busy cursor. On shown, it calls preview and emits conversionShown. On failed, it shows the "Cannot load" warning. On idle, it unsets the cursor and emits idle. The window's Settings becomes an alias for ConversionSettings. That type expresses the method as ATARIpic::Method::Best rather than a bool, and the batch converter uses the same type through request.settings. So the "which slider value is in effect" logic should live in one place, sliderInEffect, instead of in reportLine's ternary.

I prefer a separate queue over just tidying the helpers inside MainWindow. The double-buffering rules need to be testable without a window. These rules are: swap only when the work is complete, fold changes made while busy into one further conversion, and refuse a second load. The window's job shrinks to mapping signals to cursor, repaint and warnings. The destructor no longer deletes the picture store or the scene itself. Its comment becomes "the queue waits for its running work", and I should make sure the queue's destructor actually blocks until the worker finishes. Otherwise a finished job could arrive at a half-destroyed window. picture() can no longer be inlined as *pic, so it moves to the source file and presumably returns the queue's shown store. reconvert now takes the settings to use explicitly, rather than reading a member.

Dialogs become private behind setDialogs, and pictureReader moves behind setPictureReader, which forwards to the queue. The test's FakeDialogs::install has to build a MainWindowDialogs and hand it over, instead of assigning members. PictureFiles splits into PictureLoader::load, which the window no longer includes directly, and PictureExports. SaveFunction now takes a const ATARIpic&, so the export functions must accept const stores. The picture size comes from the Geometry constants kSourceWidth and kSourceHeight, not from pic->width and pic->height, since the window no longer holds a store at construction.

I also replace previewButtons(), which returned an array of seven QRadioButton pointers, with a QButtonGroup. A single choosePreview(int mode) handler then serves all seven modes, and the header drops the array and vector includes. The window title now includes RASTREL_VERSION. The remembered method and palette settings seed the start settings before the queue exists, and bestAction is checked from start.method afterwards.

Edge cases to keep: an unreadable remembered palette leaves the stored palette in use; a load during a load is refused with a warning; settings changed mid-work are coalesced. Tests should pin down several things. The cursor should be busy between started and idle. A slowed reader set via setPictureReader should make a second load produce a warning. A failed load should produce exactly the "Cannot load" text. Exports should write the picture shown, not the one in progress.